The main window has to guess what the programmer core did. After Open or Save it checks whether a file dialog left a choice behind. After a firmware update it decides the update finished only if the progress bar is showing and the poll timer is running again. The core also hooks itself into the HID controller's plug events and drives the log and the poll timer through the window.

I want each command and the update to report plainly how it ended, so the window, and servoctl as well, can act on that result. The window, not the core, should decide which events reach the core. This matters because the current guesses break silently whenever the core's side effects change.

Today TForm1 builds the Programmer in its initializer list, passing the controller, itself as the view, and the clock. It then builds a BootloaderUpdate on the programmer's transport. The Programmer's constructor registers the controller's arrival and unplug callbacks itself. The commands (imgReadClick, img5Click, imgOpenClick, imgSaveClick, tmr1Timer) return nothing. So the window reads results back from side effects. It clears chosen_ before Open and Save and treats a set chosen_ as success. For the update, it shows 100% only when status_->progressShown() and tmr1->isActive() are both true, and the comment there admits the update has no other way to say it finished. Logging and the poll timer go through ProgrammerView methods: logAppend, logClear, logDeleteLast, logRepaint and setPollTimer, each a thin wrapper over cxm1 or tmr1.

The fix is to have the core report outcomes and to hand it the log and the timer as ports. Then the window and servoctl each route and decide in their own way. The log and timer ports have to wrap cxm1 and tmr1, and those only exist in the constructor body. So the Programmer and the FirmwareUpdate must be built there, after tmr1 is set up, not in the initializer list. The update now takes the programmer's update link, the log and the timer instead of the raw transport.

The window now owns the controller routing. watchController sets the arrival and unplug callbacks, which forward through jv1Arrival and jv1DeviceUnplug to adapterArrived and adapterUnplugged. Those lambdas capture this, and the controller is only borrowed and outlives the window. So the destructor must clear both callbacks after FormDestroy, which now calls programmer_->release(). Otherwise a late plug event would call into a destroyed window.

Each handler now branches on the returned outcome. Write returning Done on a family-A servo marks the edits kept, since the editor's values now sit in the servo. Open shows the file only on FileOutcome::Done with a chosen path. Save does the same and keeps its family-A rule for kept(). I can drop the chosen_.reset() calls. chosen_ is still assigned by chooseOpenFile, and a stale value after a cancelled or failed command is harmless because the outcome gates it. The update shows 100% when run() reports UpdateOutcome::Done. The running flag moves into the update: updateRunning() asks update_->running(), and UpdateSession no longer takes a flag by reference. closeEvent calls updateRunning(), so closing is still refused mid-update.

Smaller follow-ons. The servo information labels move into a separate ServoLabels reached read-only through labels(). The binding initializer list then mixes const and non-const Label pointers, so the pair type must be spelled out as const Label* and QLabel*. choosePackage returns PackageChoice. betweenPackets repaints cxm1 directly now that logRepaint is gone. showProgress takes the MessageLog it should report to and forwards it to UpdateHost. The log wording for each outcome now lives in the core's per-outcome tables. That is probably where the "Success read parameter!" and error lines should be checked against what users saw before.

Tests should pin down several things. Write with a Done result on family A clears unsaved edits, and on another family it does not. A cancelled or failing Open or Save leaves the status line unchanged. A completed update sets progress to 100, and a failed one does not. Closing during an update is ignored. Arrival and unplug events reach the programmer only after watchController, and nothing reaches the window after it is destroyed.